The helper accepts any whole-disk name that is syntactically plausible and not virtual or removable, so disks of drivers like vdb, mmcblk0 or cciss!c0d0 get through. Only SCSI (sd) disks and whole NVMe namespaces should be accepted, since other drivers' devices do not take ATA or NVMe pass-through.

Today isAcceptableDiskName checks that the name is 1 to 31 characters long, starts with a lowercase letter and uses only [a-z0-9!_-]. It then leaves everything else to isPhysicalDiskName. That is a deny-list, so any driver not on it is let in, including ones the kernel adds later. Network, memory and card-reader block devices would then receive pass-through commands they may act on. I want an allow-list instead: "sd" followed by one or more letters, which covers SATA, SAS and USB-bridged disks, or a whole NVMe namespace as parsed by parseNvmeNamespaceName without throughPath. I still keep the isPhysicalDiskName check as well.

The '!', '_' and '-' characters can go, because no accepted family uses them. isNvmeNamespaceName can share the namespace test. The header comment needs to describe the allow-list. Tests must reject sda1, sd, sd0, nvme0, nvme0c0n1, vdb, mmcblk0 and cciss!c0d0 as well as the other driver families, and still accept sda, sdaa and nvme0n1.